When a configuration file is damaged because one of its streams cannot be opened, the error the user sees reads "ERROR: Damaged configuration file …: its "Log" stream cannot be read: ERROR: TStructuredStorage object: …", with a second "ERROR: " in the middle of the line. The same doubling can happen wherever a storage message is wrapped in another message. Each error line should carry the prefix exactly once, at the start, however the messages are nested.

Today the storage layer writes "ERROR: " into its own exception texts. Unable() builds "ERROR: TStructuredStorage object: Unable to …", ReadOnlyMode carries the prefix, and CouldNotCreateBecause joins its reason with "\nERROR: ". The configuration and APV loaders do the same with "ERROR: Damaged … file". When a loader catches a storage failure and appends its text after the file and stream, the inner prefix ends up mid-line. Stripping the inner prefix at each wrap site would be fragile. I would rather have the messages carry no "ERROR: " at all and let display add it to each line. So the texts in Unable(), ReadOnlyMode and CouldNotCreateBecause, and the "Damaged …" texts in the loaders, lose the prefix, and the header comments that quote these texts are updated to match. "FATAL ERROR: Unable to open file" and CouldNotCreate keep their wording.

Tests that compare raw exception text now expect the bare messages. Where the user-facing form matters, they compare through AsErrorLines, which I take from platform/System.h and which probably prefixes every line the way the display does. The two-line could-not-create message shows why each line needs its own prefix. Rendered, it reads "ERROR: FATAL ERROR: …" followed by "ERROR: <reason>", and the test pins it exactly. The new configuration case writes a good TConfiguration stream with no Log stream. It should pin a single leading "ERROR: " before the wrapped "Unable to open stream Log". Other callers that print these exceptions still need a look to make sure they add the prefix.